The tabs screen and the player screen size their root views to the full screen height, so the status bar is not accounted for. The result is that the tab bar ends up pushed past the bottom edge or overlapping content. Both views should fill only the area below the status bar, with the tab bar sitting flush at the bottom. They should also stay correct if the root view is later resized.

Right now TunorinTabsViewController::loadView takes UIScreen::mainScreen()->bounds() and builds the root, the placeholder_ and tabBarHolder_ from that full height. It places the tab bar at H - kTabBarHeight. When the view lives below a status bar, its real height is shorter, so the bar is offset by the status bar's height. The fix is to measure from applicationFrame(), which is the screen area below the status bar. PlayerViewController::buildInterface has the same mistake and needs the same switch. I could hard-code a status bar height instead, but that breaks whenever the status bar is hidden or a different size.

The frame at load time may still not match the final size. So I'm also giving the placeholder flexible width and height, and pinning the tab bar holder with a flexible top margin, which keeps it at the bottom after a resize. I need to check that the bar's background subview behaves inside its holder. The test should stop comparing against the screen height and use tabs->view()->bounds() instead. It should then assert the tab bar's origin and the placeholder's height against that.